The plugin installer and the hub updater each check, in their own copy, that a signed manifest matches the release being downloaded, and each keeps its own sorting helper. Those shared checks should live in one place, so the two cannot drift apart.

Today checkCatalogMatch and HubUpdater::verify each compare schema == 1, release ID, version, platform, minimum OS, size and SHA-256. Each also compares the architectures through its own file-local sorted() helper, so order does not matter. Beyond that, each compares its own identity fields: product ID and bundle ID, plus the audio unit, CLAP and VST3 flags for plugins, and the fixed "halvex-hub" product ID for the hub. I want the common part to be a method on Manifest. Release and HubRelease are different types that probably share those field names, so the method is a template rather than taking a base class or an overload per type.

The architecture comparison goes into a private helper, sameArchitectures, that still ignores order. Both callers then drop their sorted() copies. The plugin caller keeps the platform == "macos" check, and each caller keeps its own identity fields. Tests should show that a reordered architecture list still matches, and that a mismatch in any shared field is rejected for both plugins and the hub.